The opponent test that checks a single legal try is always played, and that no try means no move, runs every board against every difficulty and every battle mode. That cross product costs more than the claim needs and makes failures noisy. It should check each difficulty from 1 to 5 against a single representative battle mode.

Right now ASingleTryIsPlayedAndNoTryIsNoMoveAtEveryLevel nests three loops: each case, difficulty 1 to 5, and battlemode 0 to 5. It seeds Random with difficulty * 10 + battlemode and expects code(move) to be 532 when hand[5] is set and 0 otherwise. The test's name and claim are about levels, meaning difficulty. The battlemode loop multiplies the work by six and adds a second number to every SCOPED_TRACE without sharpening what is being asserted. I'm trimming the suite's exhaustive sweeps where they don't pin behaviour; the instant-deck test likewise stops collecting every roll-table row.

I'll drop the battlemode loop, call choosemove with a fixed mode of 4, and seed Random from the difficulty alone. The trace then reads the rows and the difficulty. The expectation stays the same: 532 when a single try exists and 0 for the full board. I'm keeping difficulty as the loop, not fixing it too, because "at every level" is the point of the test. Mode 4 is just one representative value. If some mode is later found to change how a lone try is chosen, that deserves its own focused test rather than this sweep.